The context flag bits (kind, on-stack, self, values) are spelled out as bare numbers and shifts in the writer and in each reader form. Each place keeps its own copy, so the layouts can drift apart unnoticed. One shared definition is wanted that every form uses.

This reader's `read_context_head` takes the record's header word and packs it into the common flag layout. It takes the two kind bits from 26–27 into bits 0–1, bit 29 (values on the stack) into bit 2, bit 28 (self) into bit 3, and bit 30 (values) into bit 4. Header order and flag order differ for self and on-stack, and nothing but the literal shifts records that. The writer pushes 4, 8 and 16 as literals too. The named constants exist, but only as protected members of the reader base class, so the writer cannot reach them.

I'll move `CONTEXT_KIND`, `CONTEXT_ON_STACK`, `CONTEXT_SELF` and `CONTEXT_VALUES` into a shared header that the reader base and the writer both include. Here I'll map each header bit to its named flag and comment the header layout. The header bit positions stay the same. A test should set each header bit alone and check the matching flag, especially 28 giving self and 29 giving on-stack. It should also round-trip a context with every shape.